Today the only way to get an analysis of held remittance and submission files is to receive the whole result as JSON in one go. For large inputs that is heavy, and a caller who wants to browse the results afterwards has to keep everything on its own side. I want to be able to run the same analysis, with the same arguments, keep it inside the engine, and get back just an overview plus a handle for later queries. Only one kept analysis should be alive at a time.

Right now qv_analyze reads the remits, submissions, acks and options from the args, runs qv::analyze, and serializes the full Analysis with writeJson. Nothing survives the call, so a caller can't ask follow-up questions about a result without reshipping all of it. I want a second entry point that runs the same analysis but stores it in the engine store and returns only an overview carrying the handle.

Both entries have to parse arguments identically, so I'll pull the argument reading and the analyze call into an anonymous-namespace helper, analyzeHeld, and have qv_analyze call it. That keeps the existing output unchanged and gives the new qv_analyze_keep the same argument semantics. The kept result is wrapped in a shared_ptr<const Analysis> so the store can hold it and later readers can share it. To keep the number of stored analyses bounded, I'll track the last kept handle in a function-local static. Before storing a new one, I release the previous handle if it isn't 0. A function-local static avoids initialization-order problems. This depends on engineStore(), keepAnalysis, release and writeOverview existing in store.h and the analysis JSON code, and I still need to check that their signatures match.

Edge cases: the very first call must not release handle 0. If analyzeHeld throws, the previous kept handle stays untouched, because release only happens after a successful analysis. Tests should check that qv_analyze output is unchanged, that qv_analyze_keep returns an overview whose handle resolves in the store, and that a second keep makes the first handle invalid.